Today the run only refuses an export path (MIDI or score) that names the input or another output. The main VSQ output is never checked against the input, so an output path like "./song.mml" can overwrite the user's source. Files read during the run other than the main input are not protected either. Any output naming, by identity, a file the run has read should be refused with an error before anything is written.

At present, exportPathsAreDistinct checks only midiPath and scorePath. It compares each with settings.inputPath using sameFile, which matches spelling, resolved path or filesystem equivalence, and it also checks each against earlier outputs. settings.outputPath itself is never checked against the input. The pipeline runs this check before it reads anything, so it cannot know about other files the source pulls in. I want every output path, the VSQ one included, tested against the set of files actually read. The set is kept by the text layer: it is cleared at the start of runPipeline, each opened file is recorded, and the check then asks wasFileRead. That means the check has to move to after parsing, alongside the errorCount gate, but still before the writer runs. The function's job changes, so I am renaming it outputPathsAreAllowed. The error message becomes one about a file read rather than the input. The clash checks between outputs stay the same.

In the test fixture, I clear the record, open the input the way the run would, record it, and clear the record again in the destructor so state does not leak between tests. The existing hard-link case should still fail with one error, now because the link names a file that was read. I am also adding a case where outputPath is spelled "./song.mml" and scorePath is cleared. It should be refused with exactly one error, which pins down that the main output is checked and that a different spelling does not get past the check.